The sextant window's saved coordinates behave badly at both ends. Loading takes the file's lines as they come, even binary or corrupt ones. A failed save says nothing. A bad line should count as missing and fall back to its default. A failed save should tell the user once, without repeating.

At present `LeggiCoordSes` passes everything `RigheDelFile(kNomeCoordSes)` returns straight into `ValoriDaCoordSes`. A line holding control characters or running absurdly long ends up in a box. `SalvaCoordSes` calls `ScriviRighe` and ignores the outcome, so a full disk or a read-only folder loses the user's values silently. The shared reading helper now takes how many lines are wanted and returns each line as present or missing. So I pass `kRigheCoordSes` and let an unusable line become an empty slot, which gives the default for that entry, and after an over-long line for every later entry too. I still need to check that `ValoriDaCoordSes` accepts the per-line optional form.

For saving, I use the `FileTesto` entry point that wraps `ScriviRighe`. It shows the system's reason in a message box, once per file name. I prefer that to adding a box in this window, because the planetarium, the distances window and the ΔT frame are making the same switch. Keeping one rule in one place means a save that the box's own events trigger does not stack more boxes.

Tests should pin these cases:
- A short file, or one with a corrupt middle line, keeps its good lines and defaults only the bad slot.
- A failing write reports once across repeated saves.
- A failing write leaves the old file intact.